The sign-on dialog fills in the saved password and ticks "Save password" for the last user. If someone then types a different user name, that password stays in the field and may be sent or re-saved for the wrong user. A saved password should be offered only while its own user name is in the field.

Today the callers fill the dialog's fields directly. The shell's fillSignOn puts LASTUSER in SysUser and the decrypted password in SysPwd, and ticks Remember when a password is present. The service configuration path also fills SysPwd from the service password file. Nothing ties that password to the user name, so editing SysUser leaves it in place. I want the dialog to own this rule. I will add one entry point that takes the user and password together and remembers both. A handler on SysUser's textEdited will compare the typed name with the remembered one. I use textEdited, not textChanged, so the handler reacts only to typing, and the entry point calls it itself once.

Edge cases: with no saved password the handler does nothing. When the name no longer matches, I clear SysPwd only if it still holds the saved password, so a password the user typed is kept. Switching back to the original name restores the saved password. Remember follows the match only while it is enabled, so a forced, locked tick stays as it is. Both callers need to switch to the new entry point. Tests should cover: the saved user alone keeps the password; another user clears it and unticks; typing another user then the original restores it; and with Remember forced, the password is still cleared but the box stays ticked.